The serial settings for parity, flow control, frame delimiter and text encoding are stored as free-form strings in the configuration. Nothing in the type tells you which values are legal, and code that reads them has to compare raw text. We want these four settings to carry real enumerated values inside the program. The JSON config file must keep its current format: the same names are read and written as before, so existing config files still load and save unchanged.

Today Config holds parity, flow_control, delimiter and encoding as std::string, with defaults "None", "None" and "LF". read_into has overloads for string and bool, so these fields are read straight from JSON text. config_to_pretty_json assigns each member directly into the json object. I'm moving these members to Choice<Parity>, Choice<FlowControl>, Choice<Delimiter> and Choice<Encoding>, defined in settings/choices.hpp. Choice still wraps a name: from_name builds one from any string and name() gives the text back. A bare enum would lose the unrecognised or over-long text that the validation tests still need to reject, such as 33-character parity or encoding values, "None\x7f" and "\r", while empty strings must still pass. So from_name should keep the raw name, and the text checks probably still work on name().

In the JSON reader I'm adding a templated read_into for Choice<E>. It reads a string and calls from_name, so the file format stays the same. On write, each of the four fields goes out as std::string(c.<field>.name()). That way the json object never needs to know how to serialise a Choice. Tests that assigned string literals now use enum values such as Parity::Odd and Delimiter::CrLf, or Choice<...>::from_name when the input is arbitrary. The round-trip test should confirm that names like "CRLF" and "UTF-8" survive a save and load. Equality tests should confirm that a parity of "none" still differs from the default.